The money overflow message, "Arithmetic overflow error converting expression to data type money.", is written out in full in three separate places: the aggregate's final value and two spots in the money conversion function. Any fix or tweak to its wording has to be repeated each time, and the copies can quietly drift apart so that the same failure reports different text. I want the text to live in one place, like the divide-by-zero and truncation messages already do, with no change to what users see.

Right now fnSumValue reports money overflow with a string literal passed to sqlite3_result_error. fnMoney does the same twice with the identical literal. Once is when kx::Moneda::desdeTexto throws kx::ErrorVB while parsing text. The other is when a double is not finite or its magnitude exceeds the limit taken from desdeDiezMilesimos(INT64_MAX). The top of the file already holds kDivideByZero and kTruncated as const char* const, so the message catalogue pattern is there and this string simply never joined it.

I'll add a kMoneyOverflow constant next to kTruncated and have all three call sites pass it, keeping the -1 length so SQLite still reads to the terminator. Other files might carry their own copy of this message. That still needs a look, but I'm only consolidating within this file. The literal is byte-for-byte the same in all three places, so folding them together changes no output. The other error in fnMoney, for text that doesn't parse into a money value, keeps its own message; it isn't an overflow.

Control flow stays as it is: the early returns and the final unconditional call keep the same conditions. A test should pin the exact message text for three cases: a SUM whose running total overflows, money() on text too large to parse, and money() on a double past the limit or non-finite. That way any later edit to the constant shows up in all three together.